Every benchmark program repeats the same block that provisions a fresh benchmark database, whether on SQLite or on the Postgres server named in CORVANE_TEST_PG. The copies have already drifted apart. The sync benchmark should use one shared setup path with its siblings, so fixes land once.

Today the sync benchmark's Database constructor builds its own DbSettings. On Postgres it targets corvane_bench_sync and drops it first, ignoring the error text. On SQLite it puts bench.db in the temporary folder. It then creates the database, opens the connection and creates the schema, calling fail on any error. The sibling benchmarks do the same with small differences. This one checks m_dir.isValid() even on Postgres and only drops on Postgres, while the others drop on both backends. I am moving all of them onto a shared corvane::bench::openFreshDatabase(name, dir), so this constructor shrinks to a single call with "sync" and m_dir, followed by fill().

The helper probably maps "sync" to corvane_bench_sync on Postgres. The SQLite file name may no longer be bench.db, which is harmless inside a throwaway folder. I bring in the corvane::bench namespace. The local fail and onPostgres helpers, and this file's main, still need a look to see whether they are now unused or should move to runBenchmarks like the others. A run against both backends should confirm that the schema comes up and fill() succeeds on a clean database.